The server should restore the terminal (take off its page and modes) only when someone actually types Ctrl+C or Ctrl+\ at the terminal. Today any terminal-origin console event except the hang-up triggers it, including a shutdown. The documented behaviour should match, with tests.

Right now consoleCtrlHandler calls leaveTerminalAtAnEndKey whenever the origin is signal_origin::terminal and the event is anything but console_event::close. That is an exclusion list: it rules out the hang-up but lets console_event::shutdown, and any event added later, count as a typed key. The header already says only a key the terminal sent (Ctrl+C, Ctrl+\) does this. So I turn the condition around and name the two keys explicitly: ctrl_c or ctrl_break, and only from the terminal. Every event still ends in shutdownServer, as before.

I pull that test into a small free function, isKeyTypedOnTheTerminal, and declare it in the header. That way it can be checked in a test without a real terminal or signals. The test should cover the full grid of four events by two origins. Exactly the two key events from the terminal should give true. Close and shutdown from the terminal, and all four from elsewhere, should give false.